A ".seq" set-up file can be loaded even when its records hold values the program cannot use. For example, a cell end state it does not know would leave the cell on while the log says off, and a sign convention of 0 gives all-zero data. The reader for records from outside already refuses out-of-range signs, table indexes and segment counts. The set-up loader should refuse such values too, using the same rules and the same "… is outside low..high" wording. It should name the line and leave the open windows untouched.

Today `Check_Tables` in this reader does all the value checking for records that come from outside. After making sure a technique was named and is not `Tech_SEQ`, it refuses a sign other than -1 or 1. It then works out the last full-scale index, which depends on `Is_HCB9_Tech` and `HCB9_Flag`, and runs `Check_GFC` over both gain/filter/cap blocks. It checks the IR-compensation capacitor index. Finally it switches on the technique to range-check segment counts, points choices, sample, filter, interval and current-unit indexes. The table sizes (`Filter_Count`, `Sample_Rate_Count`, `Max_Segments` and the rest) are file-local constants. So none of this can be reached by the set-up file reader, and a step loaded from a ".seq" file skips all of it.

The fix I want is one set of rules that both readers call, not a second copy in the sequence code. Two copies would drift, and the messages would stop matching. So I move the sign check, the gain/filter checks and the per-technique switch, together with their constants, into a shared `record_rules` module. It exposes `Records_Error(records, tech, stand)`, which returns an empty string when everything is in range and the refusal text otherwise. The module also exposes `Outside(v, low, high, what)`, which builds the "what v is outside low..high" text. `In_Range` here becomes a thin wrapper over `Outside` that calls `Refuse` on a non-empty result. That keeps the wording identical for the checks that stay in this file, such as the point-count check against `Max_Points`. The new sequence test expects exactly this form: "the cell end state 5 is outside 0..3".

`Records_Error` takes a pointer to a stand record. Here that is `stand_`, and in the set-up file it is the step's own `Records.Stand`. The rules can then judge values against whichever stand record applies. The full-scale limit needs `FS_Count`, `HCB9_FS_Count`, `Is_HCB9_Tech` and `Gain_Filters` from the new module, and I still need to check where those live and whether they are visible there. The end-state check is new to the shared rules. I add it there so both readers gain it, and its bounds are 0..3 as the test expects.

The order of checks decides which message a bad record gets when several values are wrong. I keep the old order inside `Records_Error`: sign first, then gain/filter, cap, and the technique switch. That way existing refusals from this reader keep their text. The missing-technique, unknown-technique and `Tech_SEQ` checks stay here, before the call, because they concern this reader's own parsing state (`tech_read_`). Techniques with no entry in the switch should still pass untouched, as the `default` case did.

On the sequence side, `Load_Setup` must run `Records_Error` on each step. A failure should produce a line-numbered message and leave every existing window unchanged, the same as the current out-of-range line error. The fuzz harness for the ".seq" reader should abort whenever an accepted step fails `Records_Error`. That pins down that the reader never hands on a value the rules would refuse.

The end-to-end test writes a set-up of two steps: the first with `End_State` 5, the second with end state 0 and `Sign` 0. It expects the load to fail with "Line 6: the cell end state 5 is outside 0..3", and both windows `a` and `b` must be left as they were. The existing tests for this reader should keep passing with unchanged messages, which shows the extraction did not alter behaviour here.